The camera service holds its own mutex while it closes cameras. It does this when it prunes disconnected ones, and when open fails and the service releases the camera it just tried. Closing a camera runs application code, such as the last statistics report and the destructor's work. If that code calls back into the service, it deadlocks or blocks other threads.

A second problem: when open is refused because another service in the same process already holds the device, open just returns null and says nothing. A user sees a camera that "won't open" with no hint why.

Wanted: no application code runs under the service's lock, and a refused open logs that the camera is already open in this process.

Today `refresh`, `open`, `listCameras` and `pruneDisconnectedCameras` all take `mutex_` for their whole body. `pruneLocked` calls `close()` on every camera that reports not connected and then erases it from `cameras_`. That erase can drop the last share, so the destructor can also run under the lock. `open` is worse. It calls `init()` under the lock, and on failure it calls `close()`, still under the lock. The camera's threading contract says application code runs on the thread that ended a stream by stop, close or the destructor, once the lifecycle lock is released. So a statistics callback that calls `listCameras` from inside a close reaches `mutex_` while that same thread already holds it, and `std::mutex` is not recursive.

My approach is to collect instead of act. `refreshLocked` and `pruneLocked` take a `gone` vector and move each forgotten camera's shared_ptr into it rather than closing it. Each public entry point declares `gone` outside its scoped lock and hands it to a static `closeAll` after the lock is released. `closeAll` closes each camera and then clears the vector, so if the service held the last share, the destructor also runs unlocked. In `open` I copy the found shared_ptr out under the lock and do `init()` and any failure `close()` after it. The header comment should then say the mutex is never held across a lifecycle call. I considered a recursive mutex and rejected it. It would let a callback re-enter while `cameras_` is mid-iteration, and it would not help when the callback runs on another thread that waits for this one.

For the diagnostic, discovery cannot describe a device that another service holds, and the claim makes `init()` fail. Either way, `open` returns null for a camera that is really there. I want a process-wide record of every camera any service made. It will be a leaked static holding a mutex and a vector of weak_ptrs, leaked so it survives static destruction order. `registerLocked` notes each new camera and prunes expired entries on insert. On a failed open I check whether some other live camera with the same serial is connected, and if so I log an error. That check copies the weak_ptrs under the registry mutex and locks them outside it. Locking a weak_ptr yields a share, and if the camera's owner lets go meanwhile, releasing that share runs the destructor, which must not happen under the registry's lock either.

There are edge cases to handle. `camera` may be null when discovery did not find the serial, so the lookup must tolerate that, and the final `close()` needs a null guard. The camera's own entry has to be excluded by pointer, because it may still be in the map and report stale state. `getDescription()` and `isConnected()` are called on other cameras from any thread. The contract lists `isConnected` as callable from anywhere, but I should double-check that `getDescription` is just as cheap and lock-free enough.

A failed open still leaves the camera in `cameras_` until a refresh finds it not connected. That behaviour is unchanged; only where the close runs moves.

Tests should pin four things down. A statistics or destructor callback that calls `listCameras` during a prune or a failed open must complete rather than deadlock. Two services in one process opening the same serial should have the second return null and log the "already open in this process" line. A pruned camera should still get its `close()` exactly once. Dropping the last external share during `openElsewhere` must not deadlock on the registry mutex.